The preview and report UI tests each carry their own copy of the same setup: load a workbook, pair columns by name, go to the export step. They also each copy the window setup and teardown. This duplication should go, so a change to the flow lands in one place.

Right now both FrmMainPreviewTest and FrmMainReportTest hold their own WindowFixture, TestFolder and base, and their own copies of kFixtures, kDated and contents(). Each also has a private prepare() that browses the workbook, clicks cmdNext and cmdMatchByName, sets the shell's default folder to base, clicks cmdNext again and checks that the "3. Export" tab is showing. The two copies have already drifted: the preview one checks that mappedEntries() is non-empty, and the report one does not. The report test also has its own convert(). The shared ConvertSteps helper already has a prepare() that goes to Convert, plus convert(), so the natural fix is to add a by-name variant there and have both tests inherit ConvertSteps privately.

I'll name the variant prepareByName so it can sit beside the existing prepare() without clashing. It keeps the non-empty mapping check, which the report tests also gain. init and cleanup become openWindow() and closeWindow(). The report cleanup still asserts that no save answer was left over before closing. Whether closeWindow() still checks unused message answers needs a look. The existing tests should pass unchanged after the call sites are renamed.